When the agent starts with a saved catalog that is older than the library's index, it serves that catalog and also hands it straight to the pull thread. A common case is a library that gained photos from an import the agent started just before it was killed. The pull thread then works out the wanted photos against an outdated library digest set and fetches again the photos the library already holds. The stale catalog should still be served and announced at once. Pulling, though, should wait until the rescan has brought the catalog up to date.

Right now the scan thread reports its saved catalog through scanThreadDidLoadAlbumDataFromCache with only the catalog. takeAlbumData makes it current, and handOverToWorkers passes it to the scan, server and pull threads alike. The pull thread cannot tell a fresh saved catalog from one that a rescan is about to replace. It computes wanted photos against digests that are missing the library's recent additions, so those photos get pulled twice. The scan thread already knows whether a scan follows, because there is no complete catalog or the index changed after the save. I'll pass that in the report as rescanFollows.

On the controller side, takeAlbumData gains pullMayUseIt. A stale catalog still goes to the scan and server threads and into the TXT record, but the pull thread gets nullptr, so it keeps waiting as it does after a library change. Withholding the whole catalog would delay serving for no reason, which is why I hand over per thread instead. The tricky part is the early return on an equal catalog. If the rescan produces a catalog equal to the stale one, takeAlbumData currently does nothing, and the pull thread would never get it. So I track pullThreadHasAlbumData_. When an equal catalog arrives that the pull may use and the pull thread lacks, I hand it to the pull thread alone. A failed scan also drops the pull thread's catalog via localAlbumXMLScanDidFail, so I'll clear the flag there too. I'll route every pull hand-over, including the library-path change, through one helper that keeps the flag in step.

Tests should cover two things. In the scan thread, a complete catalog older than the index reports as stale and is followed by a scan. In the controller, a stale catalog is served but no pull request is made until the rescan finishes, and this holds whether the rescan finds a different catalog or an equal one.